When a scene protocol (quench, periodic drive, linear sweep, Ramsey) is switched on but cannot act, its analysis page shows only a generic "inactive" hint, and its diagnostics row only says "inactive". Examples are a target object that is gone, or a drive that moves a parameter its target does not have. The user cannot tell why nothing happens.

Each of these pages, and the Rabi, Landau-Zener and Stueckelberg rows, should say which experiment is off and why, before the usual hint. The Rabi page should also count as inactive when the periodic drive itself fails validation.

Today each panel update in this file checks whether its experiment can run and, if not, writes a fixed hint and, where there is one, a diagnostics row reading "inactive". The quench and periodic drive panels already test their own validation: updateQuenchPanel calls validateQuench and updatePeriodicDrivePanel calls validatePeriodicDrive. The sweep and Ramsey panels validate too. The problem is that the reason is thrown away. A drive aimed at a harmonic trap's "Linear slope X" gets the same sentence as a drive that was never enabled.

The header now declares a small off-experiment layer. The OffExperiment enum is there, with offLine giving "<experiment> is off: <reason>" or empty, plus withOffLine and offLineOr. Protocols the scene refuses get unticked, and the reason is remembered. So the panels only need to ask for it. I wrap each page hint in withOffLine with the matching experiment, and replace each literal "inactive" row with offLineOr. The declared contract is that a row shows the off line, or "inactive" when there is none. When nothing refuses, the text stays as before.

The mapping needs care. Rabi hangs on the periodic drive, so it uses OffExperiment::PeriodicDrive. Landau-Zener and Stueckelberg both share OffExperiment::LinearSweep. Ramsey has its own entry. I could compute the reason per panel from the validator's message, but that would duplicate what offReason already centralises. It also would not cover protocols the scene unticked, whose box no longer reads enabled. The remembered reason is what survives that.

The Rabi condition currently accepts a drive that is enabled and moves SlopeX without checking that the drive validates against the scene. I add validatePeriodicDrive(potentialScene, drive) so Rabi agrees with the periodic drive page. Otherwise Rabi could look active while the drive itself is refused. The sweep and Ramsey panels already validate, so they need no new condition.

Edge cases come next. With the scene box off, the tests expect no off line, only the plain hint. That follows from the header comment: boxes wait for the scene rather than being switched off. Some SceneParameter values leave the Linear object able to act: SlopeX, SlopeY, or parameters at or below CenterY. For those the sweep pages keep their normal hint. For any other parameter the text starts with "Linear sweep is off: " and the sweep box ends up unticked. Off lines end with a newline before the hint, as the expected periodic drive string shows. withOffLine should therefore concatenate without adding its own separator, and I need to check that in its implementation.

Tests should pin three things. First, the periodic drive summary for a harmonic trap driven on "Linear slope X" reads exactly: 'Periodic drive is off: its target, object #1 (Harmonic), has no "Linear slope X"' followed by a newline and the old hint. Second, with the scene box off the old hint is unchanged. Third, for sweeps of other parameters, rows 44 and 45 and both sweep labels start with the off prefix exactly when the parameter is absent, and the enabled checkbox reflects that. Scene edits that rebuild elsewhere now route through showEditMessage so the switch-off report reaches the status bar as well.